When a parsed message has a remark containing 不是, such as "送货前打电话 不是本人接就放门卫", the parser treats it as a spoken correction and mangles the remark. It should keep it whole as 备注.

Corrections to a house number given as separate blank-split groups are also lost. In "105号 5幢 301 哦不对 是5幢 103", the address should come out as "…湖墅南路105号5幢103", with the earlier groups kept.

More generally, only clear field values should be replaced by a correction: numbers, names and places. Several correction words in a row, like "不对，说错了", should work as one.

Three correction rules rewrite the text today. `notThisButThat` handles "不是 X 而是 Y". `thatNotThis` handles "Y 不是 X". `valueThenCorrection` handles "X 不对 是 Y". All three use `kValue` for a value. That is a run of digits or spoken digits with an optional unit, or any word up to a blank or mark. The only check on what gets denied is in `thatNotThis`, which gives up when the old value is longer than 8 characters. `notThisButThat` has no such check at all. So in "送货前打电话 不是本人接就放门卫", "送货前打电话" reads as a value and "本人接就放门卫" as the thing denied. That is only 7 characters, so it passes, and the remark is treated as a correction.

A length cap is the wrong guard. I want a positive test that the denied word looks like something a field holds. That means a house or room number with an optional letter and unit, a place of up to six Han characters followed by 省, 市, 区, 路 and so on, or a short word that fits `PersonName` strongly. I'll cap it at 11 characters so a phone number still passes. Then I'll use this test in both `thatNotThis` and `notThisButThat`, in place of the size check, because each rule can misfire the same way.

The house-number case fails for another reason. `kValue` only takes one group, so in "105号 5幢 301 哦不对 是5幢 103" the old value is just "301" and the new one "5幢". `sameKind` rejects that pair because only one side is digits, so the correction never lines up. I'll add an alternative to `kValue`, put first, that takes two or more ASCII-digit groups split by spaces, each with an optional letter and unit. Spoken digits stay with the single-group form. In `valueThenCorrection` I'll then split both sides on spaces. If the old side has more groups and the new side has no more than the old, the new groups replace the last ones of the old. A single new group goes through `corrected`, so "189 2034 5571 不对是5517" still patches just the tail. I won't use this path when the new side is one group and the old last group starts with a digit but ends in a unit, like "5幢" or "301室". A lone bare number there is unclear, so those cases fall through to the existing `sameKind` logic.

Two smaller changes come with this. The correction marker in `valueThenCorrection` should allow more markers to follow, so "不对，说错了" or "错了 不对" counts as one marker before the new value. And `sameKind` should require the new value to fit a name strongly, not merely not fail. Otherwise a wider matcher could swap a name for a loosely name-like word.

Edge cases need care. The multi-group form needs at least one following group, so a lone "20号" still uses the old forms. It uses ASCII digits only. Because it comes first in the alternation, it could now capture more than before wherever a number is followed by a space and another number, such as a number ending a street part. I'll check this against the existing edge-case rows. `SkipEmptyParts` means `front()` and `back()` never see an empty group.

For tests, I'll add one row with the 不是 remark and expect 备注 to keep "送货前打电话 不是本人接就放门卫" whole. I'll add another with the 祝晓晴 address and expect 地址 to be "浙江省杭州市拱墅区湖墅南路105号5幢103". Joining the groups with spaces relies on spaces being dropped later when the address is built; I should confirm that. The existing phone-tail and name corrections should still pass unchanged.